In the common dialect, deleting a setting drops the named line along with its continuation lines and the blank and comment lines between them. The line that then follows the deleted value can end up reading as part of the value before it, for example as a continuation of the previous setting. Today the editor does not notice or report this, so callers cannot warn about a deletion that silently changes the meaning of the surrounding text. The result of a deletion should say whether this happens.

Right now `setting_editor::take` handles a deletion by setting `found_.changed`, calling `start_dropping_value()` and returning. Every other line goes straight to `out.put`, whether it is the header, the line that ends the lookup, or an ordinary line, and so do lines released from `run_` in `put_run`. Nothing looks at what comes after the gap. In the common dialect a continuation depends on what it follows, so removing a setting's line can make the next emitted line attach to the previous value, and the caller never hears about it.

I want one choke point that every emitted line passes through. So I'll put a `let_through` helper on `common_editing` and use it in place of all the `out.put` calls in `put_run` and in `take`. When `watching_` is set, it asks a `value_watch` whether the line joins the value before it and ORs the answer into `found_.joins_value`. That way a later line that does not join cannot clear a join already seen. `watching_` is set in the constructor only for a deletion (`!value_`) under `dialect::common`. Other dialects and ordinary edits pay nothing and keep their behaviour. The deletion path calls `watch_.removed()` so the watcher knows a gap has just opened.

Elsewhere, `value_watch` with `removed()` and `joins()` still has to be written, and `joins_value` has to be added to the found/result struct. Lines held in `run_` and flushed later must also pass through the watcher, which is why `put_run` changes too. `dropped_with_value` emits lines of its own, and I still need to check whether those reach `out.put` without being watched. Tests should cover three cases: deleting a setting whose next line would become a continuation sets `joins_value`, a deletion followed by a fresh setting or header leaves it false, and non-common dialects never set it.